The analysis window has no menu bar, so unlike the other windows it offers no way to reach them from it. A user working in analysis has to go elsewhere to switch windows. The analysis window should carry the same window menu as the rest of the application.

Right now AnalysisView builds a QVBoxLayout holding the freshness and refusal labels, the page tabs and a row of action buttons, but no menu bar. The application probably already has a shared helper, AddWindowMenu in ui/common/window_menu.h, which fills a QMenuBar with the menu that leads to the other windows. The cleanest route is to create a QMenuBar owned by the view, pass it to that helper, and hand it to the layout through setMenuBar. That puts it above everything else without touching the order of the existing widgets. Reusing the helper keeps this window's menu identical to the others instead of hand-building a second copy.

I name the bar "Menu" so tests can look it up with findChild. A test should check that the analysis view has that menu bar and that it holds the window entries, probably in the same way the other windows are checked. The shared question-answering helper that the model view test is switching to, AnswerNextQuestion, suggests such tests are being brought together. Which other tests need that helper still needs a look.